Starting the game is slower than it should be. Before the main window appears, the program loads every size of its icon (up to 256 pixels), adds the tray icon, and clears leftover temporary pictures. None of this is needed for the window's first look. Reading the icon is the slowest step of the start. The window should appear as soon as it can be drawn where the settings place it. Separately, a close request from the window manager or taskbar while a dialog or box is open over the main window should quit cleanly: cancel the box, close the window and save.

Right now Form_Load does everything in one go, before and after show(). It adds the tray icon with the window icon that the constructor built from MakeAppIcon(). It reads the settings, removes leftover pictures, refreshes and shows the window. Only then does it build the keypad, start tickTimer_ and set loaded_. The constructor's MakeAppIcon loads eight PNG sizes through addFile. Guessing each file's format makes Qt load and ask every image-format plugin, and that is the slowest part of the start.

My plan is to set only the title-bar sizes, 16 to 64 pixels, in the constructor. Form_Load will read the settings, refresh, show, start the timer and set loaded_. Everything else moves into a FinishStartUp posted with a zero-delay single-shot timer. That means building the keypad, setting the full icon and adding the tray icon with it, removing stale saves and leftover pictures, and then queueing OpenJournal as before. Starting the timer and setting loaded_ before the deferred work keeps the window live in its first event-loop pass. FinishStartUp must guard against the window being unloaded before it runs, and against running twice if keypad_ already exists. In digit_pictures, MakeAppIcon takes a size choice and reads each file as PNG directly instead of letting Qt guess. I considered keeping addFile, which loads lazily, but the format guess is the cost itself.

The close-event change matters because quit now goes through the platform. When closeEvent arrives while platform_.modalOpen() is true and we are not already quitting, I call requestQuit() and ignore the event. The quit answers the open box with cancel, then closes this window and saves. Platform gains requestQuit and modalOpen, and NullPlatform gets no-op versions. A test should pin down two things. First, a close request sent during the line-switch question leaves quitting() true. Second, the old gallery choice is still the one saved after a restart.